The settings-file byte tests still go through the Windows-style profile-string calls: raw `char*` section and key names, paths encoded by hand, a fixed read buffer with a default string, and an empty string for a missing value. The project is moving to one settings-file type that works in `QString` and reports a missing value as absent. These tests should use that type and keep every guarantee they cover today: Windows code-page values read as text, values written in the file's own encoding, unchanged writes that leave the file alone, and names outside ASCII that match only exactly.

Today the fixture's `write` helper calls `sys::WritePrivateProfileStrings` with a one-entry list and `path_`. Reads go through `sys::GetIniString`, which returns an empty string when the key is missing. `OnlyChangesReplaceTheFile` also encodes `path_` by hand and calls `WritePrivateProfileStringA` directly. `NonAsciiNamesCompareByteForByte` fills a 64-byte `std::array` through `GetPrivateProfileStringA` with a "none" default. So the file depends on `PrivateProfile.h` and `<array>` only because of that API. The code-page, encoding and link-count checks themselves do not need it.

The neighbouring test files are moving to `sys::SettingsFile(path).text(...)`, `.number(...)` and `.write({{section, key, value}})`. `text` and `number` return `std::optional`, so a missing key is `std::nullopt` and no longer an empty string or -1. The profile-string header is probably on its way out. This file has to follow, or it keeps that header alive for tests alone. I could keep a thin shim here, but that would test a layer nobody calls any more. It is better to point every call at the class the program uses.

Most of the edits are mechanical. `write` builds a `SettingsFile` on `path_` and writes one triple. The `GetIniString` checks become `text(...)` compared against the expected `QString`. In the link-count test, the direct `A` calls become `write("Name", "a")` and `write("k", " v")`, so the hand-encoded `path` local goes too. The expected bytes stay as they are: an unchanged write keeps two links and the same contents. After the loop of real changes the file reads `"[FontSetting]\r\nk = v\r\nName= \tb\r\n"` with one link left. That pins down that a write which changes nothing leaves the inode alone, and a write that changes something replaces the file.

The non-ASCII test needs the most care. The old version put a raw `\xE9` byte in the file and passed raw bytes as names. With a `QString` API, names are letters, not bytes. So I write the file with "Ké" in the source's own encoding and ask for letters. "Kè" must not match, which is the same point as before. "s"/"ké" must find "e-acute", so ASCII letters still fold. I also add "KÉ", which must be `std::nullopt`. With letters rather than bytes, someone could reasonably reach for a full Unicode case fold. This check pins down that only ASCII letters match regardless of case. The comment on the test should say so. The write of "Kè" must append a new line after the existing one and leave "Ké" as written.

One risk is how the file's bytes are decoded on read. The non-ASCII case now relies on the reader taking those bytes as the same letters the source literal gives. The code-page test already exercises detection, but if this case fails I should look at the decoding before I look at name matching. Elsewhere, the old buffer-limit test has no counterpart now that there is no caller buffer, so it goes. The `-1` expectations in the number tests turn into `std::nullopt`, except where the text is "-1" itself. Those files probably change in the same step, and any remaining include of `PrivateProfile.h` still needs a search.

What these tests must hold fixed is the on-disk behaviour: exact bytes after each write, hard-link count as evidence that the file was or was not replaced, exact name matching outside ASCII, and ASCII-only case folding. Only the calling surface changes, from byte buffers and sentinels to `QString` and `std::optional`.